Bird identification currently runs one image at a time. Every call to identify waits on a single lock around the one classifier network, so when several threads identify photos at once, they queue behind each other and extra cores sit idle. The identifier should let any number of threads identify at the same time. Each call should still give exactly the results it would give if run alone. Loading the model's bytes from disk should not have to happen again for each extra concurrent worker.

Today `ClassifierModel::load` reads the compiled folder's model.onnx into a local byte buffer. It builds `impl->net` with `cv::dnn::readNetFromONNX` and then drops the bytes. `BirdIdentifier` holds one `model_` and serializes `identify` with `mutex_`. A cv::dnn::Net runs one image at a time, so the lock is the only safe option with a single net. I want several nets of the same classifier. To make another net I need the bytes again. Re-reading the file is wasteful, and it is awkward from a model that is already loaded. So `Impl` will keep the bytes in a `shared_ptr<const std::string>`, and a clone shares them rather than copying them.

I'll pull the read-and-check of the net into a static `readNet(Impl&)`. It keeps the same error message and the empty-net check, and both `load` and a new `clone()` will use it. `clone()` copies the format, the output and class labels, and `classOutputs`, shares the bytes, then builds a fresh net. Cloning only reads fields that never change after load. That makes it fine to call while the original net is classifying.

On the identifier side, I'll add a pool of idle networks guarded by a mutex. The first model is the pattern, and a raw pointer to it stays valid because it is always owned by either the pool or a running call. `acquire` pops an idle net or clones one. A clone failure becomes an identification failure. The net has to go back to the pool however classify ends, so an RAII guard returns it. A test should run six threads identifying together and check that every top-k label matches, with confidences within 1e-6 of the results from running one at a time.